Checksum error messages read badly. When a decoder reports its own failure, such as "CRC mismatch", the user sees "checksum mismatch in CRC mismatch". A checksum error with no subject reads "checksum mismatch in " with nothing after it. Text that already describes the failure should be the whole message, and an empty subject should fall back to a sensible default. This applies in English and in Korean, and in test reports that list issues per entry.

Today every Checksum error is built by ArchiveError::checksum(what), and message() formats it as "checksum mismatch in {}". from_io turns invalid-data IoErrors whose text contains "crc" (any case) or "checksum" (lower case) into checksum(e.text). That text is a decoder's description of the failure, not the name of what failed, so the sentence says it twice. The ALZ/EGG tester has the same confusion: it takes e.text() as an entry name for every Checksum error. A separate Kind would ripple through codes, the fatal set and every switch, so I'll keep Kind::Checksum and record the distinction instead. The existing feature_ bool already marks UnsupportedMethod variants, and it can double as "text is the whole sentence" for Checksum.

I'll add a checksum_failure(text) factory and an is_checksum_failure() predicate. I'll also add with_text(), so a caller can widen the text while keeping how the message is composed. from_io switches to the new factory. message() returns the text alone for such errors, and otherwise substitutes "the data" when the text is empty. The Korean messages need a matching template and the same empty fallback. The tester should use the text as an entry name only for plain checksum errors. Tests should pin down:
- the from_io cases now yield the bare text;
- checksum("") gives "checksum mismatch in the data";
- with_text keeps the failure form.